Several source and test files have lines well past the project's column limit: long `snprintf` calls, error constructors with long message literals, `throw` statements on one line, test case tables, and a benchmark SQL builder. Mixed line widths make diffs noisy and reviews harder. A formatting check also cannot be enforced while files disagree with it. Bring these files into line with the project's formatting style without changing behaviour. Every error message, SQL text and test expectation must stay byte-for-byte the same, so users see the same errors and the tests keep passing unchanged.

The database wrapper builds all its error reporting inline. `ComMessage` formats "IDispatch error #%d" or "Unknown error 0x%0lX" with `snprintf` calls that run to one long line each. `Open` rejects a missing Data Source, a missing file or a folder using one-line `if (...) return fail({...})` statements. `Execute` builds a parameter-count message by chaining `std::to_string` calls. The accessors `GetFieldCount`, `IsEof`, `GetFieldText` and `MoveNext` each start with a one-line guard that throws `CComError(kErrInvalidPointer, ...)`. All of these exceed the width the rest of the code keeps to. The same holds in the CLI tests, the query tests and the benchmark.

This is a mechanical cleanup, so I let the formatter decide the wrapping and do not reflow anything by hand. That gives wrapped `if` bodies on their own line and continuation arguments aligned under the opening parenthesis. The ternary in `Execute` breaks before the `:`. Long `DbError` initialisers put each member on its own line. Hand-tuned breaks would only be undone the next time someone runs the tool. Keeping the tool's output as-is means a later run changes nothing. I apply the same rule to the test files and the benchmark, including dropping the stray blank line between `<algorithm>` and `<filesystem>`, which the formatter treats as one include block.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. Take "Either BOF or EOF is True, ... Requested operation requires a current record." It now reads "Requested " "operation " "requires a current record.", which looks clumsy. But adjacent literals concatenate at compile time, so the text is identical. I check each split keeps its trailing space on the left piece, so no words run together and no space is doubled. That applies to "requested name or " "ordinal." and to the benchmark SQL, where a split lands inside the quoted `' days'` and inside `1 + abs(random())`. I could merge those fragments by hand for readability. The formatter would split a merged literal again to keep the line under the limit, so I keep the split form.

Nothing else should move. The `RunQueryTest` case table gets rewrapped so that "TOP in capitals" packs its expected text onto the previous line. I compare each entry's name, SQL box text, query and expected output against what was there and confirm none changed or swapped. The bytes `\x81\x54OP` and the `"大"` literal must pass through untouched. The files are GBK/UTF-8 sensitive, and a reformat must not re-encode them.

Nothing outside these files needs code changes. If the project has a format check in its build or CI, it probably needs a look to confirm it now passes on these files. Other sources may still hold long lines that would trip it.

No behaviour changes, so no new tests are needed. The existing ones are the guard. The CLI and query tests compare exact outputs, like the "\r\n"-terminated row lists and the setup results, and the wrapper tests presumably compare exact error texts. If those all pass as before, the literal splits preserved every byte. A second formatter run producing no further changes confirms the result is stable.